The cross-linked FAT tests cap each scanner run by prefixing the command with the external `timeout` utility. That ties the tests to a tool that may be missing on some hosts. A walk that never ends should still be stopped after a minute and counted as a failure, but by the test support itself.

Right now `FatCrossLinkTest::Torvain` pushes "timeout", "60" and kTorvain onto the front of the arguments and hands them to `test::RunProcess` with the temp dir as working directory. So the one-minute cap depends on the `timeout` program being on PATH. Its exit status also shows up in the process result as if it came from the scanner. That blurs "the scanner hung" with "the scanner returned an odd code". I want kTorvain to be the real first argument and the limit passed as a 60-second deadline to `test::RunProcess`, with an empty third argument in between. That overload, or its header, probably comes from "support/boot_fixtures.h", so I include it. I still need to check how RunProcess reports a deadline kill, so that a hung walk fails the test rather than passing quietly.

Other callers that wrap commands in `timeout` are worth a look so the approach stays the same. A test should pin down that a cross-linked image finishes well inside the limit, and that a walk which does not end is stopped at the deadline and reported as a failure. While touching the walk-guard test, I wrap the one-line `if` around `EXPECT_EQ` in braces for clarity.